Two BackupMetadata tests, one on metadata files that cannot be written and one on oversized crate files, each spell out the same block for running a backup of a single crate. That block passes the library's "_Serato_/database V2" path so the crate order and database are captured too. The copies are noisy and can drift apart as more metadata tests are written. I want that shared way of running a one-crate backup against the library folder stated once, with both tests keeping the same behaviour and assertions.

Both FilesThatCannotBeWrittenAreFailures and OversizedCrateFilesAreNamedNotSaved build a BackupEngine on an ImmediateQueue. Each then calls test::captureRun<BackupEngine> with a lambda that runs engine.run with a single crate, lib.backup as the target, an empty options argument, and lib.dir / "_Serato_" / "database V2" as the database path. The only thing that varies between them is the crate, which is `house` in both. The rest, including the empty trailing argument to captureRun, is identical. It is a small duplication, but every further metadata test would copy it again.

I'll lift it into a free helper placed just before the BackupMetadata tests. It takes the engine, the Library and the crate pointer, and returns the test::RunRecord. A comment will say why the library folder is passed: so that the crate order and the database are captured. I considered a test fixture, but the tests are plain TEST macros and the engine is built inline. A plain function keeps them readable without turning them into TEST_F. I'm keeping the engine as a parameter rather than building it inside the helper, because the tests construct it themselves, and a later test may want a different queue. The crate goes in by const reference to Crate::Ptr. The lambda captures by reference, and that works because captureRun presumably invokes it synchronously before returning.

Behaviour must not change. The copied and failed counts and the "Skipped …" log checks in both tests should still pass unchanged, and I'll rerun just those two tests to confirm. Nothing outside this test file needs to change.